A small, hostile PNG can make the image decoder do far more work and hold far more memory than its size justifies. Compressed text and colour-profile chunks are inflated and kept even though nothing uses them. Dimensions can be claimed that need a huge pixel store. After the last row, any extra image data is still inflated to the end. I want PNG decoding held to the same cost budget, relative to file size, that the other decoders use. Ordinary files must still decode fully, including those with a little trailing data after the last row.

Today `read_header` checks only that width and height are non-zero and within `IMAGE_MAX_DIMENSION`. It then sets up transparency and the output depth. `read_rows` lets libpng work through every pass. Nothing compares the work to the file's size. A file of a few kilobytes can declare near-maximum dimensions with a deflate stream that compresses very well. It can also carry zTXt, iTXt or iCCP chunks that libpng inflates and keeps. And once every row is in, libpng keeps inflating whatever the image stream still holds, to check that it ends properly. That tail could be enormous. The read callback `read_from_memory` copies bytes until the data runs out and never asks how far the decode has got.

I want three measures. First, in `read_header` I compute what the decode must inflate: the stored row bytes from `png_get_rowbytes` plus one filter byte, times height. I take that before any transform is set. I add the pixel store from `decode_store_bytes` and refuse if the sum exceeds `decode_cost_allowed(context->size)`. This matches how the JPEG decoder now sizes its store against the shared budget.

Second, I call `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`, so ancillary chunks are skipped unread. My understanding is that libpng still handles the critical chunks and tRNS under that call. I must confirm this, because transparency has to survive. A per-chunk allocation cap is another option, but a capped chunk would still be inflated up to the cap, and nothing here shows those chunks, so skipping them is cheaper and simpler.

Third, the tail. I add `read_after_rows` and `stopped_after_rows` to `PngDecoderState`, and I have to keep the `static_assert` against `decoder_private` true. I also need to check that the state starts zeroed, or set both fields explicitly. In `read_from_memory`, once `info` exists and `rows_complete` holds, every read counts against `kReadAfterRows` (4096 bytes). That is far more than a proper stream needs for its deflate end, Adler check and CRC. `rows_complete` means the height is known and non-zero, and either the pass number has reached 7 or the current row number has reached the height. A read that would exceed the allowance sets `stopped_after_rows` and raises `png_error`. `read_rows` then returns true from its `setjmp` branch only in that case, because every row is already written. Any other error still returns false.

The edge cases need care. Before the header is read, `info` is null or the height is zero, so nothing is counted. The subtraction in the allowance check cannot wrap, because the count only grows by reads that passed the check. A file that is truncated after its last row still fails with "unexpected end of data", since the stop flag is set only by the budget error. That failure is a little harsh, but it is not a change from today. For interlaced images I count the filter byte once per row across all passes, which slightly undercounts the smaller passes. That looks acceptable inside the budget's slack, but the budget's constants are worth a glance.

Tests should cover several cases. A PNG carrying a very large compressed text or profile chunk should decode correctly and quickly. A tiny file declaring huge dimensions should be refused at the header. A PNG with a long run of extra image data after its last row should come back complete, with correct pixels. Ordinary interlaced and non-interlaced files should still decode, including those with tRNS transparency. A file cut off before its last row should still fail.